The entry views in the main window, meaning the folder tree, the detail list and the all/empty folder and file lists, answer Ctrl+C but not the usual removal keys. To trash or delete a row you have to open the context menu. Delete should move the selected rows of the focused view to the trash, and Shift+Delete should delete them. Both should ask the same confirmation question the menu asks. A read-only window must still offer no removal through these keys. The keys should act only on the view that has focus, never on some other list.

Today `TEntryMenu::Attach` gives each tree a context menu and one view-level shortcut. It builds a `QAction` named `actCopyPaths` with `QKeySequence::Copy` and the `Qt::WidgetWithChildrenShortcut` context, then runs `CopyPath` on `SelectedEntries(tree)`. No key is bound to Trash or Delete, so removal is only reachable through the menu or `Run`. `BindEntryMenu` attaches the five entry views but not `VTLeft`, the folder tree.

The copy shortcut is already the right shape: a widget-scoped action, so only the focused view fires. I'll pull it out into a private `AddKey` helper that takes a name, a key sequence and an action. Copy and the two removal keys then share one code path. Removal keys get their own public `AddRemovalKeys` instead of being folded into `Attach`. The reason is that a window whose own buttons already carry Delete would probably get an ambiguous shortcut if the view bound it too, so callers opt in. In `BindEntryMenu` I'll add the keys to `VTLeft` as well as the five attached views, since trashing a folder from the tree is natural. Because the trigger goes through `Run`, the read-only check and the confirmation question inside `Run` apply as they already do for the menu, with no extra guard.

A few edge cases need care. Shift+Delete must not also match plain Delete, so I use `QKeySequence(Qt::SHIFT | Qt::Key_Delete)` explicitly. With nothing selected, `Run` gets an empty list, and whatever it does there stays as it is. The views sit on tab pages, and a shortcut on a hidden widget won't fire, so the test has to bring the page holding `VTFileAll` to the front first.

The test should pin down three things. First, in a read-only window, Delete and Shift+Delete on `VTFileAll` show no question and leave the file alone. Second, in a writable window, Delete asks a question starting "Move 1 entry" and Shift+Delete one starting "Delete 1 entry"; answering No leaves the file. Third, answering Yes to Delete removes the file and its entry. Before each key press the form must be made the active window and the view re-focused, because the previous message box took activation.